Every trial run of a lesson leaves its temporary "zorvik-proba-" folder behind in the system's temporary folder, so they pile up over time. Once the lesson it was made for ends, that folder should be removed, even if the setup window has already been closed.

Right now startLessonProgram returns false when lessonProgram() is empty and otherwise starts the program detached in the given folder. Nothing removes that folder afterwards. The setup window cannot watch the lesson and clean up itself, because it may be closed while the lesson is still running. So I hand that job to a detached sh. It receives the folder as $1, shifts it off, runs the program with its arguments through "$@", and then runs rm -rf -- on the folder. Passing the path and arguments as positional parameters, rather than splicing them into the script text, keeps spaces and quotes intact. The "--" protects against names that begin with a dash. I pass an absolute path because the shell's working directory is the folder itself.

Removal must only happen for trial folders, so I check that the folder's name starts with the trial prefix. To keep that check in step with SetupModel::writeTrialFolder, the "zorvik-proba-" literal there should become a shared constant. Any other folder, or a system with no sh on the path, still gets a plain detached start and no cleanup. One thing changes: when the shell route is taken, the return value reports whether the shell started, not whether the lesson program did. A test should pin down several things. A trial folder disappears after a stub program exits. A folder without the prefix survives. Arguments containing spaces reach the program unchanged.